Placing a large write log with `corvane-qos whereis --from LOG --json` is much slower than it should be, and log reading has rough edges. Giving a FIFO with no writer hangs the open. Directories and devices get no clear reason. One very long line is held whole in memory. Line numbers can overflow on huge logs. A line of bare hex words such as `0x945 3fff3fff 3fff3fff …` is rejected instead of being read as words. Logs should stream with bounded memory, '-' should read standard input, and bad sources should be refused at once with their reason. The JSON layout must stay the same.

Today every placed write becomes a tree of `detail::Json` values, with a fields array, a words array and the location members, and the tree is then dumped with an indent of two. `writeLogJson` builds the whole document at the end from vectors holding every write and every error. `WriteLog::read` splits each line through a fresh `std::istringstream`. On a log with millions of places, most of the cost is allocating and walking those trees, not producing the text. The counters are `unsigned`, which is narrow for very long inputs.

I will write the JSON text directly with a small writer kept local to this file. It tracks depth and whether the current container is still empty, so it can emit commas, newlines and two-space indents the way the dump did: `"key": value`, with `[]` or `{}` closed on the same line when empty. Strings go through a fast path when no character needs escaping, which covers names and hex numbers. Otherwise it escapes quote, backslash, the usual control letters and `\u00XX` for other bytes below 0x20. Numbers go through `to_chars`. I keep the member order the tree used. I still need to check whether `detail::Json` reordered keys on dump, and compare the old and new output on a real log before relying on it.

For streaming, a writer object emits the opening `{"chip", "writes": [` at once and then one write at a time at depth two. Errors cannot be written yet because they come after the writes in the document. They are buffered in memory up to 64 KiB and then spilled to `tmpfile()`. If no temporary file can be had, they stay in memory rather than being lost. `writeLogJson` keeps its signature by driving this writer into a string stream and trimming the trailing newline. The command-line side then has to switch from `ifstream` to the new reader and writer; that still needs a look.

Reading the log also moves to a file-descriptor reader. "-" is standard input. Anything else is opened with `O_NONBLOCK`, so a FIFO without a writer cannot block the open. It is then `fstat`ed, and anything but a regular file is refused as BadInput with its kind: directory, FIFO, character or block device, socket. Once accepted, non-blocking mode is cleared. If standard input was left non-blocking by someone else, an `EAGAIN` waits in `poll`. Lines are cut at the limit plus one character and the rest is skipped without being stored. That one extra character is how `WriteLog::read` knows to report the line as too long, and the next line still reads normally. The limit of 4096 comes from the widest possible entry written with prefixes; I will add a check that keeps it above what the catalogue's widest entry needs. The line and counter types widen to `U64`.

`placeWrite` currently calls `logNumber` on the second and third tokens whenever there are four or more. An unprefixed hex word like `3fff3fff` therefore throws, and the whole line becomes an error, although the fallback "words alone" reading would accept it. I will try both as numbers and only take the aux/block path when both parse and the placement succeeds. Splitting becomes a manual blank scan into a thread-local token vector, which also tolerates a trailing newline.

Tests should cover several cases. A directory, a FIFO, `/dev/null` and a missing path should each be refused with the exact message prefix. A 3×limit line should come back cut to limit+1 characters, give the long-line error, and leave the next line readable as line 2. The limit should be at least what the widest entry needs with address, aux and block. Bare hex words after an address should read as words. The JSON output should still parse and keep its layout.